The transfer window is not yet reachable as a tool in the main application. When it is opened, it should show the current adapter information. Firmware download and upload also report only "no DFU device" when the DFU tool itself is missing, which misleads users. A missing tool should get its own message.

Right now `takeInformation` is private in the transfer model. Only `prepare()` and the adapter-configuration path can refresh the information fields, so the application cannot ask for a refresh when the user switches to the transfer window. I am registering `TransferWindow` as a tool and calling `takeInformation()` from the window-change handler when the current window is `kTransferWindow`. For that, the method has to be public. Going through `prepare()` would re-read the configuration with supervision unbound, which is heavier than a window switch needs, so I only take the fields from the model as it stands.

For firmware, `downloadFirmware` and `uploadFirmware` each call `CheckDfuDevice` and show "MsgTxt_11" whenever the result is not 1. I am folding this into one private `checkDfuDevice(UserSide&)`. It runs the DFU tool with a time limit and captures its output. If the output shows the tool is missing, it reports "TransferMsgDfuUtilMissing" instead of "MsgTxt_11". A test should pin down both messages and that a result of 1 proceeds without any message.